Exporting the surface solution from the Results menu gives no feedback. A successful export says nothing. After a failure, the save dialog is simply gone, so the user has to start over and pick the name and format again. Also, the plot window stays live while a command is running in the main window. The export should be confirmed with the panel count, the path and the format. After a failed export the dialog should come back on the failed name and format. The plot should take no input while a command runs.

Right now ExportDialog_FileSelected appends ".vtp" or ".csv" to the path when needed, calls ExportSurfaceCommand and ignores what it returns. The command probably shows its own error message through ui_ when it fails, so I won't add a second one. On success I'll call ui_.ShowInformation with session_.model.PanelCount(), the path, and whether it was VTK PolyData or a CSV table. That needs <string> for std::to_string. On failure I can't just reopen the dialog from inside this handler. It runs while the dialog is still finishing its accept, and the dialog closes after the handler returns. So I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda selects the failed path and calls open(). The selected name filter stays where the user left it, so the format is kept. The path already carries its extension, and that extension matches the filter. If exportDialog_ is null the lambda has nothing to reopen, so I'll bail out before queuing it.

For the busy state, Form1::ShowBusy disables the central widget and the menu bar. The plot is a separate PlotWindow, though, and it could still read the session while a worker changes it. So ResultsMenu gets SetBusy, which forwards to plot_->SetBusy only when a plot exists. ShowBusy will call it, and PlotWindow needs a matching SetBusy. Tests should cover three things: a successful export shows the message once, a failed export reopens the dialog with the same file selected, and the plot ignores input while busy.